Trailing comments in this header are aligned with runs of extra spaces, for example on the TCommandDefault values and the private members. The other sources use a single space before "//". The header should follow that same single-space style, so formatting checks stay quiet and reviews do not fill with whitespace noise.

The enumerators Always, Open and Closed of TCommandDefault, and the members rules_, actions_ and own_, pad their trailing comments with several spaces to line them up in a column. The project's formatter setup keeps one space before a trailing comment. Other files are being brought to that same form, including the TActionPropertiesHelper* actions_ members elsewhere, wrapped connect and RegisterAction calls, and packed initializer tables. This header is one of the places still out of line. The fix is only whitespace: each comment gets one space before "//". Keeping the alignment by hand and exempting the file would go stale, because the next formatter run would undo it.

Nothing about behaviour changes. The enumerator order and the std::uint8_t underlying type stay as they are, and so do the member types, order and comment text. No test applies beyond the code still building and a formatter check passing on the file.